The volume mixer only starts opening once the main window builds its controls. Opening the "default" ALSA device can be slow, especially with a slow sound server, so the window waits on it after Qt has already connected to the display. The mixer should start opening as early as the program starts, alongside the other display-independent warm-up, so startup is faster.

Today main already overlaps font warm-up with QApplication's connection to the display. The mixer, though, is only created in clsVolume::Start, which frmMain::CreateControls calls. Start constructs an AlsaMixer for "default" with the fixed line list and the event handler passed straight to the constructor. Only then does WaitForLines wait, up to a quarter second from Start, for the first attempt. I want the AlsaMixer built in main, right after FontWarmUp and before QApplication, so its thread opens the device while Qt connects. That mixer travels through frmMainServices as a new mixer member and is handed to Start. The catch is that the handler captures clsVolume and its relay QObject, and neither exists that early. So the mixer has to start with no handler (nullptr), and SetOnEvent on AlsaMixer installs one later under the shared mutex, skipping it if the mixer is stopping.

One edge case is an Opened event fired before the handler is set. It is not repeated, but WaitForLines looks at the mixer afterwards, so it still finds the lines. Start falls back to StartMixer when it is given none, which keeps other callers of Start, and its defaulted parameter, working. Tests should check that a mixer opened before the handler is set still yields lines, and that later events still reach the handler.